Transfers to the scanner (any run where the next command is queued as soon as the previous reply arrives) are slower than they need to be. Each newly queued command waits for the next pump tick before it goes out, which adds up to a poll interval to every round trip. A command queued while nothing is outstanding should go out right away, as long as a poll interval has already passed since the last line. The poll rate must still cap how fast commands are sent. A stopped pump must still send nothing, and a command must never be written from inside the call that queues it.

Today CommandQueue only writes new lines from tmrProcessQueueTimer, which runs on each tmrProcessQueue tick and sends one line, and only once the previous line has been answered. queueCommand just appends to commandQueue_. So when a transfer queues its next request right after handleLine delivers a reply, the line sits idle until the timer fires. Over many commands that wait adds up.

I'll add a single-shot, zero-interval tmrKick. queueCommand starts it only when the pump is active, no reply is awaited, the new line is the only one in the queue, and either nothing has been written yet or lastWrite_ shows at least tmrProcessQueue.interval() has passed. I'll restart lastWrite_, a QElapsedTimer, in the pump just before the write. I could call tmrProcessQueueTimer directly from queueCommand, but callers may be in the middle of reply handling, and a synchronous write would re-enter the send path. Deferring the kick to the event loop avoids that. The kick handler checks tmrProcessQueue.isActive() again, because the pump can be stopped between queueing and the event loop running, for example while a menu is being escaped. detach() must also stop tmrKick. Requiring the queue size to be exactly one means a backlog still drains at the poll rate. The elapsed check keeps the poll rate as an upper bound on the command rate. The header comment should describe the new behaviour.

The test sets a huge poll rate so the pump's own ticks never fire. It checks that nothing is written inside queueCommand and that the line goes out after processEvents. It then checks that a line queued right after a reply waits for an explicit tick, and that a stopped pump writes nothing even with a zero poll rate.